With `install -D`, the destination file is still created by its full path after the directory part has been walked and made. If someone who can write along that path replaces a directory component, for example with a symbolic link, between the walk and the create, the new file can land somewhere other than the directory the walk checked. Creating the file, backing up or removing the old one, and checking afterwards that the name holds the copy should all happen in the directory the walk ended on, and never again through DEST's directory part.

Today `copy_opened` creates the destination with `open_above_std(dst_name, …)` using `O_CREAT | O_EXCL`. The exclusive create refuses a name that reappeared since the caller removed it, including a planted symbolic link, but only in the last component. The directory part is resolved again on every call. The `-D` caller already walks to the target directory and holds it open, so the fix is to let that descriptor reach the create. I am adding a trailing `dst_dir` parameter to `copy_opened` and `copy_from_source`, defaulting to -1 in the declaration, so the callers that do not walk are unchanged. When `dst_dir >= 0` I `openat` the base component of `dst_name` there, passed through `jastel::created_name` as the other lookups are. I wrap it in `move_fd_above_std` so the result, like `open_above_std`'s, is never 0, 1 or 2. The flags are factored out so both branches use the same exclusive, no-follow-on-create set, and the error report still names the full `dst_name` for the user.

This has to be carried along the whole chain, not just this file. `copy_examined` passes `dest_dir` down. The backup directory becomes a duplicate of `dest_dir` instead of a fresh `open_dest_dir`. The no-backup removal uses `unlinkat`. `name_holds_copy` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the base component. `strip_copy` and `install_one_file` also take the directory. I still need to check that `copy_start_completed` forwards it, and that `base_component` handles a DEST with a trailing slash or no slash.

A test should run `install -D` into a nested path, swap an intermediate directory for a symlink after the walk, and confirm the file ends up in the walked directory or the operand fails. It should also check that `-b` backups and the no-backup removal act in that same directory, and that plain install without `-D` behaves as before.